When a key or mouse button is pressed and released within one slow frame, binding capture misses it. It also refuses to arm if the press came in the same frame that the choosing press let go. Rebinding should take such short presses reliably, even on a laggy machine.

ReadCaptureSnapshot fills HeldKeys from the backend's IsKeyDown and MouseButtons from IsMouseButtonDown. That and the pending wheel code are all the capture logic sees. Arming waits for NothingHeld. A key that goes down after the row was chosen, in the same poll, therefore looks like a leftover press and keeps the capture unarmed. By the next step that key may already be up and lost. The backend now records what went down during each poll, through KeyWentDown and MouseButtonWentDown. So I fill the snapshot's NewKeys and NewMouseButtons from those, key by key and button by button, next to the held state. CaptureBindingInput can then use NothingHeldFromBefore to arm, and take the new press in that same step.

I am not changing the meaning of the held flags, because NothingHeld still needs the plain held state. The snapshot type has to gain both new fields. Tests should pin down two cases. First, a key tapped within the choosing frame gets bound. Second, a key held from before the choice still blocks arming.